Report commands that take a --section or --boards value should read them the same way. Today only the ranks command resolves a section. It cannot say "all sections", and it mishandles a multisession event when no session is given. Other commands need the same parsing so they behave consistently.

Today RunRanks uses a private SectionPosition that sits in its own anonymous namespace. It accepts a number from 1 to the list size, or a section name compared trimmed and case-insensitively, and it returns 0 when nothing matches. For a multisession event it passes the session straight to SessionSections, so session 0 is used as is. Because 0 means failure, "--section 0" can never mean all sections. I'll move this into the shared helpers next to ReportEventArg and declare it in the header so other commands can reuse it. I'll also switch the failure sentinel to -1, so 0 becomes a valid "all sections" position. For a multisession event, session 0 will fall back to session 1's list, and RunRanks will test for a negative result.

Board ranges go in the same place. The value is "A-B" or a single "A", and it must satisfy 1 <= low <= high <= kMaxBoards. Tests should check these cases. "--section 0" now returns 0. A number past the list size and an unknown name both give -1, and a name with padding or different case still matches. A multisession event with session 0 uses session 1's sections. For boards, "5-3", "0" and kMaxBoards+1 are rejected, and text with a leading dash probably fails to parse.